The window tests spell every expected string as QStringLiteral("…"). Comparisons such as the loadout caption check are long enough that they have to wrap awkwardly across several lines, and that clutter makes the expected text hard to scan. We want the loadout-window test, along with the sibling window tests, to use Qt's modern string-literal style for expected strings so the assertions read compactly. Every test should still check exactly the same text, counts and file contents as today. This is a readability and consistency cleanup only. No behaviour of the application or of the tests should change.

Right now the loadout-window test builds each expected string with QStringLiteral. That applies to the caption text on loadoutCaption, the "9" in the P line edit, the list entries such as "Loadout #0" and "8  .303 Browning MG", the row of asterisks, and the message fragments "Loadout #2 written" and "reference copy of the loadout table is missing". The macro works, but it is wordy. The caption comparison needs a three-line QCOMPARE just to fit, and the other checks are wider than they need to be.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as u"…"_s, it also produces a QString from UTF-16 data at compile time, so it has the same cost and the same result as QStringLiteral with much less noise. I'll add a `using namespace Qt::StringLiterals;` near the top, beside the existing using-directives for sortie and sortie::testing, and convert each QStringLiteral. The empty-item check stays as QString(), because it is not a literal, and the QString::number(sloc) comparison is untouched. I could instead wrap the literals with QLatin1String or QLatin1StringView. For QCOMPARE that risks type mismatches, because QCOMPARE wants both sides to be the same type, and it would not shorten anything. The `_s` form keeps both sides QString.

The edge cases are small. The u prefix makes these char16_t literals, and every string here is plain ASCII, so the contents are the same. Strings with escapes still need the same escaping in the new form; a sibling test has "PEV\\PEVMissions" and a "\n" case. A mixed expression such as u"   "_s + QString::fromLatin1(...) still concatenates QStrings. The using-directive has to sit at file scope before the test class. The project presumably targets Qt 6.4 or later, where this namespace exists; that still needs a look, but the other window tests are moving the same way, so it is probably already required.

The same conversion goes into the sibling window tests (Form1Test, SortiexWindowTest, MissionWindowTest) so the style is consistent across the suite. No new test is needed. What matters is that each assertion still pins down the same text. That covers the 21-item loadout list, the written-record check against expected, the untouched PEV/Loadout.dat reference, and the message texts. The suite should pass unchanged afterwards, which shows the rewrite kept the meaning.